When a message pops up during start-up (for example, the last script is missing) and the user takes a while to answer, the settings store is overwritten with the half-restored window, such as an incomplete list of recent files. Nothing should be written until the window has finished reading the store. After that, whatever start-up changed should still be saved.

Today `SettingsWriter` has no state before `WindowMain::restoreSettings` calls `storeHolds`, and that call only happens after `loadFile` and `setPaths`. Until then `lastStored` is empty, so any tick of `interval` makes `writeChanges` write the current snapshot. `loadFile` on a missing script shows a message whose modal loop lets the timer fire. The recent files at that point are probably not yet the stored ones, and they get written over the store. Calling `storeHolds` earlier would not help, because the half-read window would then just be written as a difference. So I replace it with `start(optional<WindowSettings>)`, called at the very end of `restoreSettings`, including when nothing could be read. A `started` flag makes `writeChanges` return early until then.

`start` records `lastStored` only when there is a stored value. It then calls `noteChange` so that what the start itself changed is written on the next check: a file given to open, a cleared `LuaFile`, a size fitted to the screen. I still need to check whether `writeAll` goes through `writeChanges`, and so whether it is gated too. The test makes the message wait longer than one interval. It checks that `RecentFile1` on disk is unchanged while the user is asked, that `LuaFile` becomes empty once start-up ends, and that `RecentFile1` still holds the stored path.